After a catalog is restored from a backup, the history marks shown by the companion view still describe the file that was there before the restore. They should update right away so they match the restored file, because that file has its own history.

At present MainWindow constructs BackupRestore with a Places bundle: the window, the catalog tree, the test menu, the keeper's restore action and the status strip. Nothing in that bundle tells the rest of the window that a restore has finished. The restore replaces the file's contents, but m_companion keeps showing the marks it computed for the old file until something else happens to refresh it. That is the bug.

My plan is to add a callback to Places and pass a lambda that calls m_companion->refreshMarks(). This keeps BackupRestore independent of the companion class, matching how its other collaborators are already handed in. Places has to gain the new member, and BackupRestore needs to call it only once a restore succeeds. I'm not sure that m_companion already exists at the point where m_backups is built. Since the lambda captures this and dereferences m_companion only when it runs, this should be fine, but I still want to check the construction order. A test should restore a backup whose history differs from the current file's and check that the marks change with no further user action.